A new user who has no stored login should be taken through the start-up wizard once the program has finished starting, provided the online services are configured. Today the main window cannot open that wizard, because the program's table of dialogs has no entry for it.

ProgramDialogs() builds the TMainDialogs table. Each entry is a lambda that opens one form, and Import is the last one filled in before the table is returned. The main form's deferred start now checks FDialogs.StartupWizard and calls ShowStartupWizard. It does this only when a service BaseURL is set and GetStoredLogin finds no email. So the slot has to be filled here, or the check stays false in the real program. I am adding a StartupWizard lambda that takes the owner, the env and a bool reference signUpChosen, and forwards them to TFormWizardStartup::Execute(env, signUpChosen, owner). I also need the matching include.

I keep the table as a thin adapter, with no logic of its own. The decisions about when the wizard opens and what happens after sign-up belong to the main form. The main-form tests replace the wizard's prompter with a cancelling one, so it does not pop up there. What is worth pinning down is that a fresh profile with a BaseURL opens the wizard. It should not open once a login is stored, and it should not open when no services URL is configured.